Two source files each define a small helper called `trim`, but they strip different sets of whitespace. This is confusing, and it probably clashes when sources are compiled together. A few test names and `testing::` references are just as ambiguous. Every helper should have a distinct, self-describing name, and behaviour should stay exactly as it is.

Right now the `trim` next to `is_space` strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `read_task_block` uses it to clean the id line before `parse_resume_cursor`. The other `trim`, used by `is_json_content_type`, strips only space, tab, CR and LF. One name with two meanings misleads readers, and it probably collides once translation units are merged. I could fold them into one shared helper, but that would change behaviour for one caller. Either a content-type essence would start losing form feeds, or an id line would stop losing them. So I keep both and name each after what it strips: `trim_ascii_space` and `trim_header_space`.

Any other `trim` call in either file needs the new name too. The compiler will flag any I miss. In the tests, `kKey` becomes `kOriginKey` and `testing::` becomes fully qualified `::testing::`, which probably removes the same kind of name ambiguity. No behaviour should change. A test worth keeping or adding checks that an id line wrapped in `\f` or `\v` still yields the resume cursor. Another checks that a padded `application/json` content type is still recognised.